Today the test options (twenty pairs or all vocabulary, ask in the foreign direction, ignore case) exist only as check boxes in the window. Test logic reads them straight from the UI, and the test selection even writes the "all vocabulary" state back into the buttons. The program should own these options, take the user's changes into them, and have the window show whatever the program holds after the next event. That keeps the logic independent of widget state.

At present, buildTestList reads AskForeignCheck and Test20Option from the Ui. When fewer than the test size of pairs are askable, it flips Test20Option and AllVocabOption itself. The answer and question fields, the solution, the twenty-pair flag and case-insensitive matching in evaluateAnswer all call ui.isChecked too. So the test state is really the check boxes. I will give TestState an options member holding twentyPairs, askForeign and ignoreCase. runControl copies the boxes into it when any of them toggles. Test20Option, AllVocabOption and AskForeignCheck still reset the running test. IgnoreCaseCheck only updates the options, because ignoring case must not end the test. updateInterfaceState then writes the options back to all four boxes, with AllVocabOption set to the opposite of twentyPairs. That replaces the direct writes in buildTestList with a plain assignment the window picks up after the event.

Because the boxes no longer count until a toggle event, existing tests that only called setChecked also need to send the control event. Assertions on the buttons after a test starts should check the program's options instead. A new dispatch test should pin both directions. Toggling the boxes should set twentyPairs, askForeign and ignoreCase to false. Resetting the options to their defaults and opening the test page should show Test20Option, AskForeignCheck and IgnoreCaseCheck checked and AllVocabOption cleared.